When a player asks for boss rooms that lead on (palaces.boss_rooms_exit), the run warns only when the palace's style cannot give the boss a way past. If the style allows it but the built palace still gives the boss room no way on, nothing is said. One such case is a Gilded Palace that must be passed through its Stormwing room. The run should also say so in that case, and give the Stormwing as the reason when that applies, so players are not misled about what was built.

Today tell_boss_exits looks only at the plan. For each palace where boss_continues_asked is set but boss_continues is not, it tells "a <style> palace's boss room does not lead on". It never looks at the layouts that tell_changes already receives, so a boss room that the plan says continues, but that the builder left without a right-hand link, goes by in silence. The Layout will gain boss_leads_on(), which checks whether the first Boss room has a Right link, and the spoiler header will use the built layout too. The told lines should agree with it. So I'll pass the built span in and, in the else branch, check built[i].boss_leads_on(). I'll guard that with !built.empty(), because tell_changes may probably run before anything is built. Keeping the style-based message first avoids telling twice.

For the wording, I'll name the Stormwing cause only when the layout holds a Stormwing room and plan.stormwing_required is set. Otherwise I'll give a plain "its layout gives it no way on". The pass test that goes through every style with boss exits asked has to turn stormwing_required off for the Gilded Palace, or it would now get an extra told line. A test should pin down both messages, and should confirm that no line is told when the built boss room does lead on.